The receive-burst classifier names the "18-byte burst to decode" category just `Frame`. That reads like the decoded `Frame` struct it sits next to, which makes the classify-then-decode code confusing. The category needs a more specific name, with no change in behaviour or in the name printed in logs.

`ClassifyRxBurst` checks the text replies first. Any burst that is not exactly 18 bytes goes to `Purge`. Otherwise it returns `DroppedWhileBusy` when a settings change is in flight, or `Frame` when none is. In the fuzz harness, `zt::RxBurstKind::Frame` and a local `zt::Frame frame{}` appear a few lines apart, so the same word means both "an undecoded 18-byte burst" and "a decoded meter frame". It is scoped, so it compiles, but it reads badly. I rename the enumerator rather than the struct. The struct is probably used much more widely, and the enumerator only appears in a few switches, a comparison, a return and some test rows. I keep the string from `RxBurstKindName` as "Frame" so log output does not change.

The other places to update are the header enum, the switch in `MeterLink::ComPortRxChar`, the fuzz harness `OneBurst`, and the Qt data rows. The rows must keep their expectations. For example, "glued without LF + 2" and "text padded to 18" still classify as a meter frame when not busy. Any other references still need a search.